The flash test suites each carry their own copies of two helpers: setting up an image and choosing it with the drive and block sizes, and turning a thrown exception into its message. I want one shared version of each in the common fixture so the suites stop drifting apart.

Today flash_fixture::prepare zero-fills the drive file at disk.path and then writes a pattern image and sets drive, image and both block sizes. The loop-device suite cannot use it, probably because zero-filling its disk.path would write over the loop device itself. So it keeps prepare_loop, a near copy that skips the fill and uses pattern seed 11 instead of 7. I will split prepare so its second half becomes a public fixture method that prepare calls after the fill. The loop tests then call that and get seed 7, which should not matter since they compare against the stored image.

Exception capture is also duplicated: DeviceSettings has a static failure helper, and the write and validate tests have lambdas that catch runtime_error and return "started", plus one nested EXPECT_THROW. A free function catching std::exception and returning "accepted" replaces them all, and needs <functional> in the header. The start-check tests only compare against error texts, so the different success word should not change them.